When linux-gpib is missing or too old, the calibration bench only reports "No Power Meter!" and "Signal Generator!". That sends the user to check cables and addresses when the real fix is installing the library. The bench should name the missing library, or the missing function, once before those messages. It should also hand back every GPIB descriptor it opened when a procedure ends, so a long-running program does not run out of them.

Today LinuxGpibBus::Load dlopens the library once and resolves ibdev, ibwrt, ibrd and ThreadIbcntl. Available then checks that all four pointers are non-null. Nothing records why loading failed, so a missing library and a library without ThreadIbcntl look the same as an unplugged instrument. I'll store a loadError_ string inside the call_once. One text covers a failed dlopen. Another covers a missing symbol: it lists the functions we use and asks for linux-gpib 4.3 or later. A new Unavailable override returns that string, and Available becomes "Unavailable() is empty". That keeps a single source of truth instead of two checks that could drift apart. CalBench::OpenInstruments shows the reason once under SETUP ERROR before opening the instruments, so the existing missing-instrument boxes still follow.

For descriptors, I also resolve ibonl and add CloseDevice, which calls ibonl(device, 0). It only does so when the descriptor is positive and the bus is available, because failed opens are not real descriptors. CalBench's destructor closes each of its three instruments. VirtualBench needs CloseDevice and an OpenDevices count. Tests should check that the count drops to zero after the bench is destroyed. They should also check that the no-library box text comes first, and the older expected-box strings need updating.